The display-windows test file does not follow the project's house style, and neither do several nearby test and driver sources. Some lines run well past the column limit. One is the long SceneHost and FrameDriver construction with its cursor-reading lambda, and another is the call that picks the swapchain or read-back path. The compile-time switch for whether frame rates can be trusted also uses a k-prefixed constant name that the rest of the code does not use. The file should read like the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The test has a compile-time flag, kRatesHold. It is false when built under the thread sanitizer, because there the first frame can take seconds and rates are not worth checking. Otherwise it is true. Two places read it. waitWhereSlow returns at once when rates hold, and otherwise runs the event loop in 100 ms steps for up to 30 s until `done` is true. In twoWindowsAtTwoRates the flag gates the frame-count expectations: at least 30 fast frames, at least 15 slow frames, and a ratio near 2.0 within 0.6. The k prefix is the odd one out. Other constants in this code, such as FrameStats::maxFrameSeconds and AutoQuality::overrunSeconds, are plain camelCase. So I am renaming the flag to ratesHold and updating every place that reads it. It is local to this file, so nothing elsewhere should refer to it, but a quick search for kRatesHold across the project is worth doing to be sure.

The other problem is line length. The SceneHost constructor with its SceneHostOptions fills one long line. So does the FrameDriver construction, whose FrameDriverOptions holds TimerDisplayLink::factory(), systemMediaClock() and a cursor lambda that flips QCursor::pos() through desktopBounds(). The twoWindowsAtTwoRates call inside the DisplayWindows test, with its ternary choosing WindowLayer::Path::swapchain or readBack, is long too. I will wrap all of these the way the formatter does. Arguments break after the last parameter that fits on the line and align under the open parenthesis. The lambda body is indented relative to its brace inside the options initializer. The long call breaks right after its open parenthesis. The same wrapping applies to the other sources being reflowed alongside: the Rig helper, the cross-fade GPU test, the driver tests, and the FrameDriver implementation. For those the work is purely mechanical.

I considered leaving long lines alone and only fixing the name. But half-formatted files keep producing noise every time someone runs the formatter. I also considered helper variables to shorten the construction, such as pulling the cursor lambda out into a named local. That would change the code's structure for a cosmetic goal, so I prefer plain reflow that leaves every token intact apart from the rename.

There are edge cases to watch. The `#if defined(__SANITIZE_THREAD__)` branch has to rename both definitions, or one build configuration stops compiling. That is easy to miss because a normal build only compiles one branch. Inside the lambda, the reflow must not change the `std::optional<ScreenPoint>` return type or the order of x and y. The ternary has to keep its exact operands.

No new test is needed, since nothing should change in behaviour. The existing TwoWindowsPresentFromOneDriverAtTwoRates test should still pass on both the swapchain path and the read-back path, with the same expectations. It should also still compile and skip the rate checks in a thread-sanitizer build, which confirms the renamed flag is picked up in both branches. A formatter check on the file should then report no differences.